The new-invoice window has nowhere to search for a customer by typing. Users have to scroll the customer pick list to find someone. A "Kunde suchen" field should narrow or locate the customer as the user types, and its edits need to reach the program so it can react.

Today the dispatcher's kControlTable sends invoice-window controls to their handlers by control number and event type. Examples are the create, cancel and delivery-note buttons, and the article pick list on a double-click. The new-invoice window is gaining a type-ahead field with the number kCustomerSearchField. Nothing dispatches it yet, so typing in it would go unnoticed. The handler, customerSearchEdited, probably lives with the other invoicing code. For that reason I include "invoicing/invoicefields.h", which I assume declares it; that still needs a check.

The simplest fit is one more ControlHandler entry. The other text-field events, kTextEdited and kEnterPressed, are new. Whether the entry needs an explicit event type depends on the default the ControlHandler constructor assumes, and that needs a look. The delivery-date and payment-days fields are only read when printing, so they need no entries. A test should type into the search field and check that the handler runs and moves the customer selection. Enter should not accidentally create an invoice.